The merging pass that joins the four lane transforms pairwise spends much of its time rearranging data instead of computing. For every block of four indices it transposes two 4 x 4 blocks of the lane array, then runs the butterflies once per group. The lane array already stores both groups next to each other, so this reshuffling should not be needed. Make the pass cheaper while producing exactly the same output in the plain layout, for every supported transform size, including the smallest one that reaches this pass.

Today forwardMergeFromLanes first handles the ends through forwardMergeEnds. It then walks the indices 1 .. h − 1 with forEachBlockOfFour. For each block it loads sixteen floats at V + 4i and sixteen at V + 4(h + i), and transposes each set with _MM_TRANSPOSE4_PS through the Rows/transposed helper. After that it widens eight rows and calls forwardButterflies twice, once per group. Each element of the lane array holds four floats: both groups' S[c+i], then both groups' S[c+m+i]. The transpose exists only to split those lanes back into per-group rows so the generic butterfly code can consume them.

That is the wasted work. If I take two indices at a time, widenPair on V + 4i and on V + 4i + 4 already gives a Wide of the form (group 0 at i, group 1 at i, group 0 at i+1, group 1 at i+1). The same holds for the S[c+m+i] half at offset 2 and for the high half. The twiddles then need each value duplicated to line up: (cos i, cos i, cos i+1, cos i+1). With that, one pass of the arithmetic covers both groups and two indices, and no transpose is needed. I considered keeping blocks of four and shuffling differently, but then the two groups still don't share a register. Pairs line the lanes up naturally.

W therefore needs two primitives. loadWidenedPairs widens two floats from each of two addresses, and loadPairwise loads two doubles and duplicates each. I'll add both to Sse2Wide and extend the interface comment at the top of the file. Any other W implementation probably needs the same two members, so that still needs a look. The output side is handled by two small store helpers. storeGroupPairs shuffles to (g0 i, g0 i+1, g1 i, g1 i+1) and uses storel/storeh into D0 + i and D1 + i. storeGroupPairsDownwards writes the mirrored positions m − i − 1 and 2m − i − 1, so index i+1 lands at the lower address. Rows and transposed become unused. storeTransposed stays.

The arithmetic is written inline: v = r·co − q·si, then l ± v, and v = r·si + q·co, then v ± hi. To keep the output bit-identical, each lane must perform exactly the same IEEE operations in the same order as forwardButterflies. I still need to re-read that function to confirm the formulas and operand order match. Otherwise results could differ in the last bit after narrowing.

For the iteration I add forEachPair, analogous to forEachBlockOfFour. It steps by two from 1 and clamps the final start to h − 2, so with h a power of two at least 4 the last pair overlaps its predecessor and merely rewrites identical values. At h = 4 that means pairs starting at 1 and 2. Bounds hold: with i ≤ h − 2, the twiddle read of i + 1 stays below h. The furthest lane-array read, from 4(h + i) + 6 for two floats, ends at 8h, which is 4m, i.e. n.

A test should run the full transform through this pass for several sizes, including the smallest one that uses it (h = 4), and compare every output element exactly against the current implementation or the plain-layout merge. That check pins down the lane-to-group mapping, the mirrored downward stores, the overlapping last pair, and bitwise agreement of the butterfly arithmetic.